The slow-filesystem mirror used in tests only reports the peak number of concurrent requests when it unmounts. Tests cannot tell how many filesystem requests were served overall. The stats file should also report the total request count, so tests can check how much traffic a scan makes.

Right now every mirror operation goes through wait(). It increments g_inFlight, raises g_mostInFlight with a compare-exchange loop, and then sleeps for the configured delay. At unmount, mirror_destroy writes a single line, "most_in_flight N", to the file named by DIRWEAVER_SLOWFS_STATS. So the only number a test can read is peak concurrency, not the amount of work done. The obvious place to count is wait(), since every request already passes through it. I'll bump an atomic long g_requests there, before the in-flight accounting; because it is atomic, callers running concurrently stay race-free. mirror_destroy will then print it on a second line as "requests N".

This breaks the existing concurrency test. It splits the whole file on spaces and takes field 1. With a second line added, that field becomes "N\nrequests", which may no longer parse as a number. The test needs to take the first line before splitting on the space. Since g_requests is reported as a total, a new test could assert on the request count after a scan.